The gallery (thumbnail) window has no "select all". Ctrl+A does nothing: it neither selects the text in the bar's edits nor tags the page's items, so tagging a whole page means pressing Space item by item. The top button bar also lacks the program's logo, which the other windows show. Both should be added.

Today TThumbWindowForm has a ListView key handler for Delete and Space only, and the top panel holds eight buttons at y 6 in a 37-pixel bar. For Ctrl+A I want a form-level OnKeyDown, so it works whichever child has focus. It acts only for Ctrl without Alt or Shift, and it eats the key. I'll add a SelectAll member that checks GetFocus against edGroup, edKeywords and edFullName. If one of those has focus, it selects that edit's whole text. Otherwise, unless Building is set, it tags every untagged item on the page through ToggleTag, so the tag count and the status bar stay right. Toggling only the untagged items keeps ones already tagged from flipping off.

For the logo I'll add a TPaintBox, Orvex_Logo, and a TBitmap member loaded from a resource. The paint box fills with clBtnFace and then draws the bitmap if it loaded. The bar has to grow to 44 pixels, with the buttons moved down to center them. Arrange keeps the logo at the right end but never over the last button. The test should send a real Ctrl+A. With an edit focused, the whole text should be selected and the tags left alone. With the list focused, all 40 items should be tagged and the status bar should read "40 tagged".